The power-plan scheduling code mixes naming styles. Free functions and static helpers such as the plan loader, the scheduled-task reader, the position-based enable/remove helpers and PlanTaskWriter's static helpers start with a capital letter, while the rest of the Qt code uses lower camelCase. The schedule record type also has an awkward plural name. The code and its tests should follow one consistent naming style, with the schedule type given a clearer singular name. Behaviour must not change. Results, message keys, task names and positions stay exactly as they are today.

Today the PlanTaskWriter tests call LoadPowerPlans, ReadScheduledTasks, SetTaskEnabledAt, RemoveTaskAt and PlanTaskWriter::MessageKey, and they build and hold lists of TasksScheduled records. PlanTaskWriter itself exposes static MessageKey, FreeTaskName, DayMask, StartBoundary and Definition. Everything else in the Qt code calls member and free functions in lower camelCase, so these read as foreign. TasksScheduled names one schedule entry with a plural noun, which makes QList<TasksScheduled> awkward to read. I am renaming the type to TimeSchedule and moving the helpers to camelCase: loadPowerPlans, readScheduledTasks, setTaskEnabledAt, removeTaskAt, messageKey, freeTaskName, dayMask, startBoundary and definition.

I am doing this as a pure rename rather than adding camelCase wrappers next to the old names. Aliases would leave two spellings in circulation and the inconsistency would persist. Every caller is in the project, so a single sweep is cheaper to maintain. The writer header then includes TimeSchedule.h in place of TasksScheduled.h and PowerPlan.h in place of PowerPlans.h. The comment on the position-based helpers, which refers to TasksScheduled::position, has to name TimeSchedule::position so it stays accurate.

One trap sits inside PlanTaskWriter::write. It keeps locals called startBoundary, dayMask and definition. Once the static functions carry those exact names, the locals shadow them. For example, "const QString startBoundary = startBoundary(...)" would refer to the variable being initialised rather than the function. So in write() I rename the locals to boundary, days and task, and keep the logic otherwise as it is. The weekly check still returns NoDays when the mask is zero. The NoKind check still comes before the task name is chosen and before anything is registered. The registration is still CreateOrUpdate. The declaration of definition() can keep its parameter names startBoundary and dayMask, because a parameter in a declaration does not clash with the call.

Beyond the writer and this test file, other callers need the same treatment. The systemd task-service test uses PlanTaskWriter::Definition, LoadPowerPlans, ReadScheduledTasks, CreateLogonTask and DeleteLogonTask, and those move to definition, loadPowerPlans, readScheduledTasks, createLogonTask and deleteLogonTask. The rest of the project probably has more call sites, such as the UI that reads schedules and shows message keys, and the compiler will point to any I miss. I still need to check that no string-based lookups depend on the old spellings.

In this test file the changes are mechanical. The listed() helper returns a TimeSchedule. The lists in picksFirstFreeName, roundTripsThroughTheReader and editReplacesTaskUnderItsName become QList<TimeSchedule>. init() loads plans through loadPowerPlans. refusesIncompleteChoices compares against PlanTaskWriter::messageKey. enablesAndRemovesByPosition uses setTaskEnabledAt and removeTaskAt.

The assertions themselves must not move, because they are what proves the rename changed no behaviour. They check that the first free name after the listed names is picked and that a round trip through the reader yields AMPCTL0 with the Power saver plan. They check that an edit keeps AMPCTL0 and leaves two schedules with the Balanced plan first, and that a task at position 2 behind a foreign task toggles and removes correctly. Positions 0, 3 and -1 must give NotFound, a second removal must give NotFound, and an unreachable service must give Failed. If all of these pass unchanged, together with the logon-entry and systemd folder tests, the rename is complete.